The harness driven over stdin (commands like "ping", "flood", "search") cannot say how responsive the client's GUI thread stays while heavy work runs, such as serving a large upload. The transfer benchmarks are moving to whole client processes on loopback, and one figure we want is the sending client's GUI-thread latency during a download. The harness should offer a stdin command that starts measuring and later reports the worst delay seen in microseconds. The probe must catch a busy or blocked GUI thread, not only delays that happen to line up with one of its own timers.

Today the harness reads commands from stdin through a QSocketNotifier, dispatches them in OnInput, and answers with Say. Nothing in it measures the event loop itself. The only timing it keeps is for setupbench, through m_setupTimer and m_setupTimes. A benchmark that wants GUI-thread latency from the sending client has nothing to ask for, so I need a "lag start" command and a "lag stop" command that answers "lag WORST_US".

The obvious way to measure would be a QTimer on the GUI thread that checks how late it fires. That misses the case I care about. If the thread is blocked, the timer fires late once and only reports what it sees when it finally runs. Worse, a timer due during a long stall gets coalesced. So I post from a separate std::thread instead. Every 5 ms it captures a timestamp and queues a lambda to the Harness object with Qt::QueuedConnection. When that lambda runs on the GUI thread, it takes the current time minus the posted time and folds that into m_worstLagNs. A stall then shows up as many queued events, the earliest waiting nearly as long as it lasted. m_worstLagNs is touched only on the GUI thread, so it needs no atomic. The poster thread only reads m_lagClock, a QElapsedTimer that is started once in the constructor and never restarted. The loop flag m_lagPosting is an atomic<bool>.

Ordering is the subtle part. Events the poster has already queued may still be waiting when stop runs. So stop joins the thread first, then queues the reply itself, which lands behind every probe event. Start also resets m_worstLagNs through a queued call rather than directly. Otherwise a "lag stop" followed at once by "lag start" could zero the value before the stop's queued answer reads it. A second start while the thread is running is ignored because of the joinable check. A stop without a start joins nothing and reports whatever the current worst is. That is zero if no probe has run, since m_worstLagNs starts at 0.

Teardown has to stop the poster before anything else. The destructor calls StopLagProbe first, because a joinable std::thread left at destruction would terminate the process, and the lambdas capture this. Events already queued to this object should be dropped by Qt when the object is deleted. I also update the command list in the header comment and include atomic, chrono and thread.

A test should start the probe and deliberately block the GUI thread for a known interval, for example with a command that sleeps. After stop, the reported microseconds should be at least roughly that interval. Without any block, the figure should stay small. A stop immediately followed by a start must still produce the stop's answer with the earlier value.